Records and work files that another program puts into the console's folders are checked and refused only at program start. While a show runs, the next memory store can act on a record dropped into data\. A read can also take in an intent that the start would refuse. Work file names held by links get written or cleared through the link. A floppy SAVE or LOAD reusing temp.cmp must not lose what the next start needs to settle a kept old archive. I want the running console to treat these the way the start does, and tests that pin this down.

Today the HostileRecords fixture drives starts, and the console's dialogs through show_dialog and tap. A new start runs on whatever the last one left, and the tests check the load reports. That covers records found at start, but not what happens once the show is running. A store at that point finishes or reads commit.rec and entry.rec on its own path. Work files such as entry.$$$, mem.$$$, commit.$$$, a show's .$$$ staging folder, temp.cmp, MEM.DA and the floppy's write probe are opened by name, and a link sitting at that name would be followed. The library side is going to change in several places. write_file will make the file fresh through dos_create_file, which unlinks a file or link at the name and creates anew without following links. overlay_recorded_entry will also require the file to hold, over the intent's span, each byte either old or new. Here I need tests that hold those guarantees in place.

For the running-show case I want to reuse the start's own refusal texts, so the message line must read exactly what the load reports would say. Examples are "DATA\COMMIT.REC: NAMES A FILE OUTSIDE ITS FOLDER, REFUSED, COPY IN COMMIT.K01" and the "DOES NOT FIT THE FILE AS IT IS" variant for entry.rec. The record note's extra flag on the set-aside path is probably what routes it to the line. Each case puts a record in place, then stores a new memory and holds ENTER until that text shows. It then checks four things: c:\v and c:\w are untouched, the record is gone and its copy kept byte for byte, mem.new is still there, and memory 30's 33-byte entry is unchanged while the new memory's count is above zero. A final start must report no REFUSED line.

To write these as tables, the cases carry std::function objects that take the fixture by reference. The fixture's members therefore have to be public rather than protected, which I note in its comment. I add helpers for this. type_number presses digit keys. store_memory sets dimmer 12 to a percent and stores to memory n. memory_count_on_disk reads the 32-bit count at offset 29 of the memory's mem.dat index entry via datafiles::index_position. load_show waits for the main loop to run again after the restart. save_show answers the optimize prompt.

The link table needs three kinds of target. One link leads to a file outside, c:\v. One dangles at c:\made, which must never come into being. One leads to a folder, c:\elsewhere, holding x.dat. A floppy name is written with an "a:" prefix. After each operation I assert that the rig still runs and that the targets are as they were. I also check that the operation went through: the memory is stored, SHOWA, SHOWB or SHOWC exists with its mem.dat, the staging folder is gone, and the floppy archive exists. For the MEM.DA case, the loaded floppy show must hold memory 14 but not 15.

The overlay test is direct. I write an intent on mem.dat at memory 30's entry whose old bytes are "NOTTHERE", and a read of those 8 bytes must come back as the file holds them. When the intent's old bytes are the file's own, the read must give the new bytes. This is the case where the start would finish the intent.

The floppy test rebuilds the state a cut UPDATE left: data\SHOWF.KEP holds the old archive and temp.cmp the new one. It runs once with the whole new archive and once with a cut copy ending after the first entry, worked out from kArchiveHeaderBytes, the name length at offset 24 and the compressed size at offset 8. The floppy is swapped away, then a SAVE and LOAD of SHOWO reuse temp.cmp, and SHOWF.KEP must survive. Once the floppy is back, the next start must give the expected report, remove SHOWF.KEP, leave the right archive on the floppy, and leave no .$$N files.